The main window is a hub that routes too much grading work. A control change, a footage switch, a library selection and a preview change all call back into the window to regrade. The window builds the look, decides between ungraded, LUT-previewed and graded display, and manages the snapshot comparison with its split-view bookkeeping. Library and preview panels cannot regrade without a callback supplied by the window. I want the grading session to own regrading and the panels to react to it, leaving the window to wire things together and show state. Behaviour should stay as it is.

Today TfrmMain carries most of the grading flow. Its Regrade returns early when the viewer's display is empty. With no reference, it grades the display only when a LUT file is being previewed and otherwise shows the frame ungraded. With a reference, BuildLook fetches the cell from lookFiles_, builds the look on the state and enables Create 3D LUT and Show Original, and Regrade then grades the display. lvwRefsSelectItem turns a list highlight into a choice or an opened look document. cbxFootageChange converts the preview and regrades. CompareWithSnapshot keeps comparisonLut_ and splitBeforeComparison_ so it can restore the split view afterwards. TLibraryPanel and TPreviewPanel each receive a regrade lambda from the window, so they depend on it.

The logic sits in the wrong place. Regrading depends on the session's reference, its preview LUT and its cells, not on the window. The panels have to reach through a callback, and anything outside the window that wants a regrade, such as undo or snapshots, needs the window too. My plan is to make the session, now TGradingSession rather than TGradingState, the owner. It exposes Regrade, takes a cell source so it can find a reference's cell itself, and signals Regraded(bool built) and FootageConverted. The preview panel connects Regraded to ShowGrade and FootageConverted to FootageChanged. The library panel keeps a reference to the session, calls state_.Regrade() directly, and takes over the highlight handling as HighlightChanged. The snapshot comparison moves to TPreviewPanel::CompareWithSnapshot, and the session holds the comparison LUT.

I could keep the callbacks and just move the bodies, but that keeps the window as the place every grading path passes through. Signals from the session let each panel react to its own concern. The window only enables sbnCreateLUT_ when Regraded reports a build and updates the status line in ShowComparison, which now reads state_->ComparisonLut(). The thin wrappers OpenLook, SaveLook, ShowDisplayProfile and the Viewer()/FrameBar() accessors go away, and callers use preview_->Viewer() and lookFiles_->Open directly. The library panel gets its own look opener for look documents chosen in the list. The footage combo's connection leaves the window, so conversion has to be wired in the session or the look panel. That still needs a look.

Edge cases to keep. A look document in the list opens like Open Look and stays highlighted, but it must not become the choice or trigger a regrade. An empty highlight with an empty choice does nothing. Choosing a reference ends any LUT file preview; that now goes through state_.EndPreviewLut() instead of the preview panel. Regrading with no frame loaded must still do nothing. Turning a comparison off must restore the split view as it was before, and since that state moves to the preview panel I need to keep that behaviour. The frame-changed comparison rebuild stays queued so the new frame is in first.

Other pieces follow. The status line now gets the whole positions object via SetPositions instead of only Strength. FrameChanged takes the size by const reference. The session autosave connections, LookEdited and StoredChanged, are taken from TGradingSession and its Snapshots. Undo's library hook drops its cell lambda because the session gets the cell source directly.

Tests should check that selecting a reference builds the look, enables Create 3D LUT and grades the viewer. Selecting a look document should open it without changing the choice. Clearing the selection should show the frame ungraded, or LUT-graded while a LUT is previewed. Switching footage should convert and regrade once. Comparing with a snapshot should force the split view on and then restore its earlier state.